Record sets — the PERSON, CMDDAT1 and CMDDAT2 records that share a DATNUMMER — can only be handled table by table today. Callers append blank records and hope the numbers line up. We need whole-set operations: create a new numbered set, reuse a free set, align the three tables on one number, walk back to the remembered set, and delete a set completely. These must honour the write lock, so that a copy that may not write reports failure instead of silently doing nothing. They must also never mistake a blank or non-numeric DATNUMMER for set number 0.

The set operations are going into another source file. They need three things from this one. First, schreibe_datum returns void and simply returns when darf_schreiben() refuses, so a caller cannot tell a refused write from a done one. Second, schritt_mit_loesung sits in this file's anonymous namespace, so nothing else can report an error together with a solution text. Third, lies_zahl gives 0.0 both for "0" and for text with no digits at all. That makes a blank DATNUMMER look as if it belongs to set 0.

For the first, I keep the public schreibe_datum(QString) as it is for existing callers and put its body into a private schreibe_datum_intern that returns bool. It returns false only when the lock test refuses. An unknown table still just stops and counts as success, because nothing was refused. db_neuer_satz can then combine the three DATNUMMER writes into one result.

For the second, I move schritt_mit_loesung out of the anonymous namespace into its own shared header and include it here, rather than copying it. The handling of RuntimeError, bad_alloc (error 7) and other std::exception (error 51) should stay unchanged.

For the third, I add an optional out-parameter hat_zahl to lies_zahl, defaulting to nullptr, so every existing call stays valid. The function sets it false at entry and true only after digits were found. The return values stay the same.

Tests should check the following. lies_zahl reports no number for "" and for text starting with a letter, reports a number for "0", and still returns the same values as before. A locked copy's write through the set operations comes back as false. Two copies that each create a set get consecutive numbers, and all three tables stand on the new record.